Changing a setting from the settings tool and from the shared setup code should behave the same way. Today the setup-writing routine always stores a row, so clearing a value leaves an empty entry behind instead of letting the default apply. The tool also duplicates that logic in its own writer. There should be one way to write a setting, and an empty value should remove the setting.

Right now storeSetupText opens the setup database itself with a Database and a TableRecordSet. In one transaction it deletes the row for the code and adds a fresh Code/Nm row only when the value is non-empty. It trims the error description before wrapping it in the Korean message. WriteSetupValue does the same open, delete and insert, but it inserts even for an empty value and returns the error untrimmed. So the two writers disagree: clearing a setting through WriteSetupValue stores an empty Nm instead of falling back to the default.

I'm moving storeSetupText's behaviour into WriteSetupValue. That means skipping the insert when the value is empty, trimming the description, and updating the header comment to say so. storeSetupText then just calls WriteSetupValue and keeps its own message prefix, and the TableRecordSet include goes away. I'd rather not leave two copies that can drift apart again. Other callers of WriteSetupValue probably pass non-empty values, but that still needs a look. A test should check that writing an empty value leaves no row for that code, and that a non-empty value replaces the row rather than adding a second one.